Pressing F4 on selected rows flips their filter flags, and the flags are written to the files along with the records. Flipping them does not count as an edit, though. Save stays disabled, so the only way to keep the flags is Save As. Closing the case also gives no warning, so a user who has flagged rows can lose that work without being asked. A flag change should be treated like any other edit: Save should be available and should write the flags, and closing the case should offer to save them first.

Today ToggleItemsFilter and ToggleExpertsFilter walk the selected rows and invert each record's FilterFlag. They then return a repaint effect, but nothing in the case file records the change. The files do persist the flag, since the current test reopens a Save As copy and expects the flags intact. The problem is that the modified state of the file kinds is never raised. Save is therefore not enabled, and the close path has no reason to ask. The existing test comment even states that flags mark no file modified and works around this with Save As.

My fix is to set CaseFile.FileKinds[...].Modified inside the loop, on each row where a record is actually found and flipped. For items that is the items file kind. Expert flags live with the assessments, so for experts it is AssessmentsFileKind. Setting the flag only when a record exists means an F4 on a selection with no records behind it does not dirty anything. The early return for a selection above the data rows also stays clean. I could add a separate "flags dirty" notion, but the existing Modified bit already drives Save enablement and the close question, so reusing it gives both behaviours without extra code. Flipping a flag back does not clear Modified. That is consistent with other edits and is correct here anyway, because the file on disk still differs from the sheet.

The test should pin down the full round trip. After F4 and a refresh of the menus, FileSaveItem must be enabled. Triggering it must write the flags, and reopening the same dtt must show them. Then I flip the selection back and call CloseChildren with No queued. The first new message must be a save question, which I check loosely by looking for "ave" in it. Reopening must then show the saved flags, not the flipped-back ones.

Closing from the items sheet probably raises an extra "Close the current case?" prompt after the save question. I queue a Yes for that in the items case only. That is an inference from how closing behaves per sheet, and it needs checking against the close path.